The Open dialog's "Sound files" filter only lists WAV, FLAC, MP3, Ogg, Opus and AIFF. A phone's M4A voice memo or a browser's WebM recording is hidden unless the user picks "All files". The dialog should show these common container and codec files too.

ChooseSoundFile builds a QFileDialog with two name filters: "Sound files" and "All files (*)". The first lists *.wav, *.flac, *.mp3, *.ogg, *.oga, *.opus, *.aif and *.aiff. That was fine while those were the only kinds we could decode. Decoding now probably goes through FFmpeg's libraries for the other kinds, judging by the new m4a benchmark and the memo.m4a and browser.webm cases in the pulse test. So the filter is the one place where these files still disappear from view. I'm adding *.m4a, *.aac, *.mp4, *.webm, *.mka, *.mkv, *.wma, *.ac3 and *.mov to the same filter string. I'm not splitting the formats into separate filters, because one list keeps the dialog simple and "All files" remains as a fallback.

Video containers like mp4, mkv and mov also belong here, since people often record audio into them. Whether a file holding only a video stream fails cleanly at open time is something I still need to check. A test should confirm that the filter string contains the new patterns and that a file chosen through the menu path, for example memo.m4a, opens. The pulse test already covers opening by menu, drop and command line.